Opening a recording today is hard to stop and tells the caller too little. When the front end wants to cancel, the reader keeps walking a long block chain and keeps retrying reads that a signal interrupts. Opening a FIFO with no writer, or a device waiting for its medium, can hang instead of failing at once. A truncated block chain ends silently, so lost frames go unnoticed. Callers also cannot tell whether an output name points at the input file. The reader should be cancellable, should fail fast with a clear description of non-regular files, and should report a cut-short chain and the file's identity.

Right now ZrReader::open opens the path with a plain blocking O_RDONLY. ReadAt retries every EINTR unconditionally. IndexBlocks simply breaks when a block header runs past the end of the file. Nothing outside the reader can interrupt it or learn how the chain ended. A rejected special file only yields "not a regular file".

I want the front end to hand the reader a pointer to an atomic<bool>, which it owns and sets on cancel. I prefer a pointer through a setter over a new argument to open, because open's signature is shared and the conversion job can forward its own options.cancel. Cancelled() does a relaxed load, which is enough for a one-way flag. Three places check it. ReadAt stops retrying on EINTR once the flag is set. The OsError catch in open turns EINTR plus cancel into "cancelled while opening" instead of a file error. IndexBlocks polls the flag when (index_.size() & 4095) == 4095, so the check stays cheap.

Opening with O_NONBLOCK | O_NOCTTY makes a writerless FIFO open straight away instead of blocking, so fstat can reject it. If the open fails with ENXIO, I stat the path to name the kind of file. For a regular file I clear O_NONBLOCK again with fcntl before reading. I record st_dev and st_ino so the caller can compare against the output path. I add chainProblem_, which is cleared at the start of IndexBlocks and set when a header is short after at least one block. Without at least one block the error is a different one.

Tests should cover these cases: a FIFO without a writer returns promptly with "a FIFO (named pipe)"; a truncated chain reports a chain problem while a whole chain leaves it empty; setting the flag stops indexing of a large file; and device/inode match across a hard link.